When a widget placed with the wide layout helper is hidden, its row (or column, in horizontal layouts) still claims its stretch share, which leaves an empty gap and squeezes the visible widgets. A hidden wide widget should give up its space entirely, so the remaining widgets fill the layout.

Right now `LinePlace::wide` puts the widget into `grid_`, spanning three columns in a vertical layout or a single cell in a horizontal one. It then sets the stretch on the grid itself, via `setRowStretch` or `setColumnStretch` at index `next_`. That stretch belongs to the row or column and not to the widget, so hiding the widget changes nothing. The grid still hands that row its proportional share of extra space, and the slot shows up as blank area.

I'll move the stretch onto the widget. I read its current `sizePolicy`, set the vertical or horizontal stretch according to `direction_`, and write the policy back, so its other policy settings are kept. A hidden widget is probably ignored by the layout, so its stretch should go with it. Because I copy the widget's existing policy rather than replacing it, a caller that has already set a policy keeps it, and only the stretch factor in the layout direction is overwritten. Nothing changes for `next_`.

A test should place two wide widgets with nonzero stretch, hide one, and check that the other takes the full extent. It should also check that stretch ratios still hold when both widgets are visible.